The class that holds the library's items is the only path through which the store changes them, yet the rules the rest of the store depends on are written nowhere. These include when the in-memory list is the whole library, what each item operation returns, when a save counts as written, and when notices appear or go away. They are spread across the saving, capture, item-command and filename-cleanup code, so anyone changing them has to rebuild the rules by reading it all. The class's header should state these rules, and also say when search becomes ready and when the item-added signal fires.

The header for LibraryItems explains why lookup by identifier takes constant time, but it says nothing about the store's operations on items. searchReady() and the itemAdded signal carry no explanation. The store's operations on items live in VeskStoreSaving.cpp, StoreCapture.cpp, StoreItemCommands.cpp and StoreFilenameCleanup.cpp, and all of them change items only through this class. The store is also being split up: start-up moves into StartupLoading, and file and health state move behind m_file and m_health. That makes it a good moment to write the item contract down once, beside the data it governs.

I am putting the contract in the class comment. The alternatives are comments scattered over each .cpp or a block in VeskStore.h. Scattered comments are the problem I want to fix. The store header is the thing being taken apart. The summary names the four files so a reader can go from a promise to its implementation. For each operation it gives the return value and the side effects.

The subtle cases get the most words. itemsLoaded() is true only once start-up has read the whole library. While reading is under way, after a failed read, or without a database, items() is not the library, so nothing may be pruned or deleted because an item seems to be missing. saveItemToDatabase returns false both on a failed write and when there is no database. Even so, with no database it still notes a change for the recovery snapshots, and after a failure it marks the item unsaved. commitNewItem returns false in several cases: the save fails, there is no database, or the row is still waiting in savingItemIDs() for the library-file check after start-up. It also refuses, with a failure notice, while the library has a problem. clearIntakeNotice and clearBringBackNotice remove a notice only when it is still the one with the given identifier, so a newer notice keeps its full time. removeManagedFile never touches anything outside the item's own folder in "Items". applyFilenameCleanup skips any candidate whose title has changed since it was listed.

Two smaller notes go beside their members. searchReady() is false while start-up reads the library and prepares search, and a query typed during that time is answered once it turns true. The new start-up code also waits on searchReady() before the thumbnail prewarm. itemAdded fires just after itemsChanged for a genuinely new item, and never for items added by start-up's reading. No code changes here. I still need to read each described function again to confirm the wording matches exactly what it does.

Tests should pin down the promises most likely to drift. updateItem and renameItem with an id no longer in items() should return false and change nothing. renameItem with a blank title should do the same. commitNewItem should return false with no database and also while the row is pending the file check, yet the item should still appear at the front and be selected. A clear call with a stale notice id should leave the newer notice in place. itemAdded should not fire during start-up loading.